The progress-line drawing code in the command-line UI ignores the results of its stderr writes and flushes without saying so. Static analysis and compiler warnings flag these as unchecked return values. Make it clear that ignoring them is deliberate, so the warnings go away and readers don't mistake it for an oversight.

In CliUi, draw_line writes the padded line to stderr with fprintf and then calls fflush, and clear_line blanks the line the same way. Both drop the return values without comment. Tools that check for ignored results flag every one of these calls, and a reader can't tell whether the silence is intended. It is intended: the progress line is only a courtesy. If the terminal fails to show it, nothing the program produces changes. Checking the results and reacting would be the wrong fix. There is no useful recovery, and failing or logging over a lost progress line would be worse than losing it.

So I cast each call to void and add a short comment in draw_line explaining why. Behaviour stays the same, including drawn_ being set or cleared exactly as before. The recovery sink's progress output makes the same unchecked calls, so it gets the same treatment to stay consistent. Tests don't need to change. At most, the build should come up clean under the stricter warning set.